Binary point files whose coordinates include NaN or infinity are accepted today. The loaded points then cannot be found by any look-up, and later work fails silently or misbehaves. Reading such a file should fail with a clear invalid-format error that names the file.

Today BinPointBlockReader::readRecords reads the raw block of doubles into xyz and only checks that the stream did not fail and that gcount matches the byte count. Any bit pattern passes, including NaN and infinities. Such a point is useless downstream: the cell index does not file NaN positions, so no look-up ever finds that point. I want to reject the block at read time with an InvalidFileFormatException that carries the shared NOT_FINITE message. That constant lives on BinPointBlockReader so the facet decoder and the 2D point list reader can report the same text.

I check all 3 * records values with std::isfinite and need <cmath> for it. I keep the check branch-free, AND-ing a flag over the loop, so the hot loop stays simple, and I throw once afterwards. A test should feed a block that holds a NaN and one that holds an infinity and expect the exception with the file name. It should also confirm that a valid block still reads.